Equipment quantities today only need to be non-negative, so a huge value is accepted and stored. The quantity should be refused, with a clear French message naming the field, once it goes past the numeric limits the other commands enforce. Stored figures then stay within what the app handles correctly.

Right now check_equipment rejects a negative quantity and validates the acquisition date when one is given. Between those two checks there is nothing, so any large std::int64_t passes. The other commands are picking up a shared range check from commands/number_limits.hpp: transactions, stock items and movements, budget lines, maintenance and the enrolled student count. Equipment should follow the same rule so that no path stores an out-of-range figure. I call check_in_range(quantity, "La quantité") right after the negativity test. That keeps the existing negative-quantity message in front, and the date is checked only once the quantity is known good.

check_equipment returns Result<Null>, so I can pass back the checker's result directly. I don't have to rewrap it with fail the way the callers of command functions do. I'm assuming check_in_range has an overload that takes std::int64_t, as set_enrolled_students_count needs. That is worth confirming. Tests should pin three cases: a quantity at the upper limit is accepted, one just above it is rejected with the "La quantité" message, and a negative value still gets the old message.